Several parts of the installer read properties from a property store, and each has its own copy of the reading code. The predicates, the install engine's helpers, the wizard's helpers and the records services each fill a fixed buffer, and they compare values in different ways. One copy ends the buffer at the last character and others do not. One guards against a null name and others do not. Equality is tested several different ways. I want a single way to read a property and to test its value against a store, used by every reader, so they cannot drift apart.

The predicates file has a private Read helper. It takes the application's store from AppPropertyStore, sets the first character of a kPropertyBufferSize buffer to zero, calls GetProperty and forces the last slot to zero. Equals runs lstrcmpW on that buffer and Number runs _wtoi. IsSearchFlagOn does its own read and uses lstrcmpiW. IsPdlType zero-fills a buffer by hand, reads it and compares it through u16string_view. The engine context's GetProp, the wizard's Prop and CRecordsServices::GetProperty each repeat the buffer dance against their own store. They compare with std::u16string equality, _wcsicmp or _wtoi. GetProp and Prop never force the final terminator, and only the records services check for a null name.

The underlying problem is that "read property X from store S" exists only as copies. The predicates' helper is also welded to AppPropertyStore, so the other readers cannot reuse it. Each caller has its own store: the engine context's, the wizard services', or the component holder's. The fix is to make the store a parameter. I will expose four free functions next to the predicates' declarations: PropertyValue, PropertyEquals, PropertyEqualsNoCase and PropertyNumber, each taking a CPropertyStore pointer and a name. PropertyValue returns a std::u16string, "" when the store or name is null. Inside, it zero-initialises the buffer and still terminates the last slot.

I could instead have the engine and wizard call the predicates through AppPropertyStore. That would quietly change which store they read, and tests that swap in their own engine context or wizard services need those stores honoured. Passing the store keeps each caller's choice intact. The predicates' Equals and Number shrink to one-liners over AppPropertyStore(), and IsSearchFlagOn becomes the no-case form. Equals keeps lstrcmpW and the no-case form keeps lstrcmpiW, so the predicates compare as before. The engine's PropIs and PropIsNoCase and the wizard's PropIs move from string equality and _wcsicmp to those same comparisons. That is intended, since every reader should judge a value the same way.

IsPdlType now checks for a null type before reading and compares the returned string with the type directly. For a null type it still returns 0 either way. The engine and wizard files lose their wstr.h include and pick up the predicates header. The engine gets a small Store() helper so GetProp, SetProp and the comparisons share one lookup. Records services call PropertyValue with the holder's store, or null. The other parts of those files, including how the engine context and wizard services are set and looked up, move on their own. They just need to keep compiling against the new header.

A value that fills the whole buffer is cut to kPropertyBufferSize minus one characters everywhere now. Before, that held only in the predicates. Null values passed to the comparisons still go straight to lstrcmpW or lstrcmpiW, and I leave that behaviour as it is.

Tests should pin down the following. A missing property and a null store both give "", and so does a null name. Equality is case-sensitive and the no-case form is not, for example "on" against "ON". The number form reads a leading signed decimal and gives 0 for non-digits. A value at least as long as the buffer comes back truncated and terminated. The engine's and the wizard's short forms should give the same answers as the predicates for the same store contents.